The rule for what counts as a URL scheme name (a letter, then letters, digits, '+', '-' or '.') is written out separately in the proxy-setting code and in the request URL check, each with its own letter and digit helpers. They should share one definition so the two cannot drift apart.

In this file, schemeLength walks the proxy setting with local asciiLetter and asciiDigit helpers to measure a scheme name. It then checks that "://" follows, returning the length including those three characters, or 0. The URL check elsewhere has its own isLetter/isDigit pair and a character loop doing the same scan until it reaches ':'. I am moving the scan into the core helpers next to lowerASCII, as a function returning only the name's length. Deciding whether ':' or "://" follows is left to each caller, because the two callers want different things after the name. The letter and digit predicates become inline in the header and the local copies go away.

Here schemeLength reduces to taking the name length, requiring it to be non-zero, and checking for "://" after it. That keeps the old result, including 0 for an empty value or one starting with a non-letter. checkURL still has to report "missing protocol scheme" when ':' comes first, which a zero-length name followed by ':' gives. Tests should pin the proxy settings with and without a scheme, a leading digit, "+.-" inside the name, and checkURL's leading-colon case.